The desktop program writes its log records nowhere. When something fails on a user's machine, support has no record of what happened. Records should go to a size-bounded log file in the data folder. If that file cannot be opened, the program should still start.

Right now setup_app creates the data folder and goes straight on to the database. The logging facade only delivers records to a sink, and the program never installs one. Only tests capture records. So everything logged during setup and afterwards, such as the interrupted-download warnings and the initialized message, is lost. The data folder is the earliest point where a file can live. That is why I open the log file right after create_directories succeeds, before the database step, so that migration failures get recorded too. I install it through a separate file sink rather than set_sink. Tests keep set_sink for capture, and the two receivers have to coexist.

Opening can fail. A setup step should not fail because of logging, so I print the error to stderr and carry on, and records then go nowhere. The sink lambda holds the file handle, which is probably shared, since the lambda copies *file. Because the file writer may be asynchronous, the test fixture must clear the file sink in its destructor. The test also clears it before reading arvelune.log. It should check that the WARN and INFO lines land in the file in the expected format.